The multi-level undo code in the editor core reaches into the editing area's document. It builds paragraphs with text cursors, looks up the paragraph cache on the raw document, and renders RTF or plain streams itself. This breaks the rule that the editing area is the only code that edits or positions the document. It also ties undo to the document object rather than to the editing area. The goal is for undo to work only through the editing area's own operations. Capture, restore, partial restore, stream rebuilding and edit detection should behave exactly as they do today.

Today MultipleUndo talks to the QTextDocument directly. takeLevel calls ParagraphCache::of(document)->capture to record a level's paragraphs. loadChangedParagraphs asks the cache for differenceTo and hands replaceParagraphs a lambda that runs the local writeParagraphs on a cursor. streamOf rebuilds a throwaway QTextDocument through rebuildDocument. It then either converts it with DocumentToRtf or walks its blocks, joining ParagraphCache::paragraphText with CR LF. Restore tracking keeps a QPointer<QTextDocument> and the cache's changeCount. InitUndo turns capturing on through the cache as well. This file therefore knows about QTextCursor, QTextBlock, the RTF writer and the cache's location. The editing area's header is meant to promise that every document edit is one of its methods, and this code breaks that promise.

The fix is to move that knowledge behind RichEdit and the cache, which now lives next to the editing area. Writing paragraphs at a cursor becomes a free WriteParagraphs beside the cache. It takes the paragraph vector, a from/to range and a plain flag, because the caller no longer passes a whole UndoLevel. Stream rebuilding becomes StreamParagraphs, which needs the paragraphs, the default font and the plain flag. RichEdit::replaceParagraphs stops taking a callback. It takes the paragraphs, the range and the plain flag and does the writing itself. That way the undo code never holds a cursor, and replaceParagraphs can check the range against the vector before it touches anything.

I'd rather not keep the callback version and only move helpers. The callback would still hand a live cursor to code outside the editing area, and that is exactly the coupling to remove. I also considered exposing the cache from RichEdit through an accessor. That would still let callers mutate through it. Narrow wrappers keep the surface small: captureParagraphs, paragraphDifference, changeCount and setParagraphCapturing.

Edge cases need care. The plain stream used to come from rebuilding a document and reading block texts. The new version joins the captured texts directly with CR LF. That matches only if paragraphText of a rebuilt block equals the captured text, which I believe holds for plain captures, but I should check what paragraphText strips. The RTF path must still set the default font and turn off the scratch document's undo, as rebuildDocument did. The write loop's subtlety has to survive the move: the block char format sits on the break before the paragraph, so the first paragraph in the range is set only when it differs. The restore check now compares the RichEdit pointer instead of the document. If the area ever swapped its document, this comparison would no longer notice. I need to confirm RichEdit never does that.

Beyond this file, the cache moves to the platform richedit directory and gains the two free functions plus the Rtf, QFont and QTextCursor includes. The RichEdit header includes it and declares the wrappers. Other users of the old cache include path need updating. The includes this file no longer needs can go.

Tests should pin a few things. Undo and redo across a partial restore must give byte-identical documents for rich and plain levels. streamOf must produce the same bytes as before for a non-streamed level, including a multi-paragraph plain level with empty paragraphs. replaceParagraphs must return false for an out-of-range from/to without changing the document. An edit made after a restore, which stores no level, must still be detected through changeCount.